The sitemap crawler currently reads only the anchors and the robots metas of a page. It ignores the head's link elements, so a page that names a different canonical address still gets listed under its own address. Its hreflang language alternates are lost as well. We want the link extraction to report, when asked, the page's canonical address and its language alternates, resolved the same way anchors are. The sitemap can then list the canonical page instead and carry the alternates. This must still work when the page says nofollow.

Right now ExtractLinks works out the meta robots directives, sets noindex, and returns at once under nofollow, before it even builds the base resolver. It then walks only markup.anchors. The markup reader now collects every head link element that has an href, as rel, hreflang and href. So the data is available, but nothing reads it. AppendMarkup also has to carry headLinks across when parts of a page are merged, the same way it already carries namedMetas and anchors.

I am adding a small ReadHeadLinks helper in the anonymous namespace that runs over markup.headLinks with the same ReferenceResolver the anchors use, so base href handling stays the same. A link fills links.canonical only when readCanonical is set, canonical is still empty, rel carries the "canonical" token (checked with RelHasToken), and the href resolves. That means the first canonical wins. Alternates need readAlternates, a non-empty hreflang, the "alternate" token, and a successful resolve. A target that does not resolve is skipped. I use else-if, so a link whose rel lists both tokens only feeds the alternates once a canonical is already set or when readCanonical is off.

The one real ordering decision is where nofollow applies. Nofollow is about not following links. Canonical and alternates describe how the page itself should be listed, so I call the helper before the nofollow early return, and I build the resolver earlier to allow that. Both options default to off, so existing callers see no change. Tests should cover these cases: the first canonical wins over a later one, a relative canonical is resolved against the base, an alternate without hreflang is dropped, alternates keep document order, both fields are filled under meta nofollow while internal and external stay empty, and both fields stay empty when the options are off.